Today a machine file can only attach a port's far wire as a pty or a plain TCP socket, and a port's COM device reaches the outside only through a terminal. The request is that the wire's far end can be a program speaking the network serial-port protocol, with line settings, not just bytes. The request is also that zelsim can serve a port's COM device over that protocol, or as raw bytes, on a chosen address. Networked serial tools could then drive the simulated machine directly.

The header currently documents "Endpoint" as "pty" or "tcp:<port>", and EndpointKind has only None, Pty and Tcp. PortExtras records the endpoint kind and a tcpPort, and nothing else describes how a port reaches the network. I add an Rfc2217 kind so that an "rfc2217:<port>" endpoint reuses tcpPort for its listening port. ParseEndpoint then accepts either prefix with the same 0–65535 digit check. The session's ConnectEndpoints branches off to a dedicated line for that kind, because it needs to carry modem lines and settings, not only the byte stream the plain transports move. Serving the COM device is a separate concern from the wire, so it gets its own "Serve" key. That key lives in an optional ServeAddress on PortExtras, parsed by serve.h, which is why this header includes it.

The header comment has to document both keys, including the "raw:" form and an optional listen address before the port. CheckExtras should reject a bad "Serve" with an example-bearing message. Probably the session has to refuse --serve together with --expose on the same port, and skip bridging a served port to a terminal. Tests should pin down "rfc2217:" parsing with its bounds, the "Serve" forms, and the error texts.